Every conversion call starts fresh page workers, because each worker is told its document and output format when it is launched. A program that converts a whole folder from one thread therefore pays the worker startup cost again for every document. A thread's calls should instead keep their workers from one document to the next, even when the next document uses another output format, and still produce exactly the pages they produce today. The workers should go away when a call is stopped, and when the thread that started them ends.

Right now `WorkerProcess::Start` takes the document and a `FormatSpec` and passes them on the worker's command line: the path, kind, quality, gray, compression, both dpi values and the two byte budgets. The worker checks for exactly eleven arguments and builds its `PageWork` once at startup. If the document does not open it exits with 4, and after that it only handles page requests. A worker is therefore tied to one document and one format, so the engine has to spawn new processes whenever either changes. That is the startup cost a folder conversion keeps paying.

My plan is to start the worker with only the parent pid and to send the document over the request pipe. An `Open` request carries the path length in its `page` field, followed by the spec bytes and then the path. A `Close` request drops the current document. In the worker, `PageWork` becomes an optional that is reset on each `Open` or `Close`. A page request that arrives with no document open ends the worker with 5. A path of zero length or longer than `kMaxPathBytes` ends it with 4, as does a document that fails to open. On the engine side, `Open` refuses an empty or oversized path before writing anything. `Send` becomes a thin wrapper over a general `Write`, which keeps the SIGPIPE guard and fails at once when there is no request descriptor. `Forget` is split out of `Kill` so that bookkeeping can be cleared without killing anything, and it also clears `opened`. I considered restarting workers only when the document or format differs, but that still pays the startup cost for every new file in a folder.

Keeping workers alive brings edge cases. A stopped call may leave a worker partway through a page with replies still in the pipe, so reusing it is risky; a stop should kill the workers, and the next call should start new ones. Workers should still end with the thread that started them, which `PR_SET_PDEATHSIG` already handles. Where the engine keeps each thread's workers between calls, probably some per-thread storage, still needs a look.

The benchmark should also be able to measure every document in one run, the way a folder is converted, so the saving shows up. That is the purpose of a `--together` option.

The test needs a way to observe the workers. It scans `/proc` for processes named `rastmond-worker` whose parent is this process and which are not zombies. Inside a thread that has two render threads, a three-page JPEG call should leave exactly two workers running. A PNG call on a second PDF with different page sizes should run on the same pids, and its pages should match whole-page renders. A callback that stops at once should make the call return -4 and leave no workers. The next call should bring back two, and once the thread is joined there should be none.